The page fetcher follows HTTP redirects only as a bare count. The outcome records whether a redirect happened, but not the path taken. Several problems follow from this. Pages that move by a Refresh header, or by a <meta> refresh followed afterwards, are treated as the final page. A loop of redirects only ends at the limit, with a vague message. Nothing stops a public page from sending the fetch to an address on the local network. A server that sends more header fields than the client accepts leaves the fetch hanging until the time-out. I want every hop recorded and these cases ended clearly.

Today `followRedirect` reads `Location` and refuses it when it is longer than `MaximumLocationLength`. It resolves the target against the reply's URL. It refuses when `m_redirects` has already reached `m_settings.maximumRedirects`, and it refuses any scheme other than http or https. Otherwise it bumps the counter and sends. `outcomeFromReply` turns that counter into a single `redirected` flag. So the caller never learns which pages were passed through or with what status. A chain A → B → A is only caught by the limit, and reported as "Too many redirects." A 2xx page whose Refresh header sends visitors on at once is analysed as if it were the destination. The caller can follow a <meta> refresh itself, but has no way to tell the fetcher which hops came before. Those hops would then neither count against the limit nor be recognised as a loop.

I replace the counter with a list of `RedirectHop`, each holding the shown URL, the status, and whether it came from a refresh. `m_earlierHops` seeds it from a new optional `start` argument, and every attempt resets `m_hops` to that seed. The outcome carries the list, and `redirected` follows from it being non-empty. `endAttempt` fills the list in for failures that did not build their outcome from a reply. Both kinds of hop go through one `hopTo`, and both are judged by one `hopRefusal`. I append the hop first and then refuse when the size exceeds the maximum. That keeps the old limit, which is the same number of followed redirects. I also refuse a target that is the same page as any earlier hop. `samePage` compares with user info and fragment removed, and the message spells out the loop. When `start` receives earlier hops, the first URL itself goes through `hopRefusal` instead of the plain validity checks.

The Refresh header is followed only when the body is kept, the reply has no error, and the status is 200–299. `RefreshDirective` must say that it moves at once. A target equal to the same page counts as a reload, not a move. I parse it after the HTTP redirect check, so a real `Location` still wins.

For the local network rule I do not want to resolve names on every request. I look up the target first. Only when it has an address on the local network do I look up where the hops began, which is the first hop or `m_url`. Then `LocalNetwork::allowsRedirect` decides. A local-to-local chain is fine; only internet to local is stopped. The first request of a plain fetch skips this check. Look-ups answer asynchronously, so a `m_lookupGeneration` counter, bumped in `cancel` and `endAttempt`, makes a stale answer do nothing. Literal addresses are also delivered through the event loop, to keep the ordering uniform. A `lookUpHost` hook in the settings lets tests supply names without a resolver.

The header problem comes from the client dropping the whole head when it has too many fields or an unreadable name. The reply then has a status but no raw headers, and a kept-alive body never ends. I detect this on `metaDataChanged`, except over HTTP/2. A `Discard` fetch only needed an answer, so it counts as loaded. A `Keep` fetch fails with a clear message. I also record `Content-Type` so the decoder can use the declared charset. `releaseReply` now stops the first-byte timer, because a hop may wait on a look-up before its next request exists.

Tests should pin down several things. A 301, a <meta> refresh and a Refresh header should each appear as a hop, and the refresh flag should be set where it applies. A loop should be reported with its path. A hop count past the limit should be refused. A public-to-local redirect should be refused while a local-to-local one is followed, using a table resolver. A head with too many fields should finish promptly in both body modes. Cancelling during a look-up should emit nothing.